The SDL font file does two jobs at once. It manages font handles, and it also holds the code that opens, closes and composes font faces, which the text cache's worker relies on as well. Face lifetime and the lock around it are shared between threads, so they should live in their own unit, where their rules are stated once and can be kept and tested apart. The font file should only deal with font handles and text sizing. Behaviour must stay exactly as it is.

Right now this file holds a file-scope std::mutex, faceLock, together with three functions. SdlOpenFace takes the lock, calls TTF_OpenFontIndex, and sets an outline when outline is above 0. SdlCloseFace returns early for a null face or when TTF_WasInit is false, and otherwise closes the face under the same lock. SdlComposeText renders the text in white, renders the outlined face in black, and blits the white text onto the black outline at an offset of edge. It returns the plain surface when there is no outlined face or the outline render fails. These functions are declared in a header next to SdlFont, and both this file and the text cache's worker use them. So the locking rule covers threads that have nothing to do with font handles, yet it lives among handle deleters and TextUnits.

I am moving all three functions, and the lock, into a file of their own. The mutex has to move with them. Leaving faceLock here and exposing it would split one invariant across two files, which is worse than what we have now. Once the move is done, this file no longer needs <mutex>, and its top comment should point to the new home instead of describing the lock. The declarations in the header stay the same, and only their comment changes to name the new file. The build setup probably needs the new source added, which still needs a look.

The edge cases must come across unchanged: the TTF_WasInit guard on close, skipping the outline at outline 0, and falling back to the plain surface when the outlined face is null or the outline render fails. A test should open a plain face and an outlined face and check the composed surface. Its size should be the outline surface's, and the text should sit at (edge, edge). It should also confirm that closing a face after TTF_Quit does nothing, and that opening and closing faces from two threads at once is still serialised.